With -aav (align aliases), a select item using an aggregate's WITHIN GROUP (ORDER BY ...) comes out wrong: the GROUP is taken as if it ended the list, so the item's alias, the word after the parenthesis, is not lined up with the others. The alias should align like every other item's.

The alias-alignment logic finds where each select item ends through endsselectitem, and a GROUP keyword probably counts there as the start of a GROUP BY clause that ends the select list. In listagg(e.ename, ', ') within group (order by e.ename) names, that GROUP sits inside the item, so the item is cut short and the alias "names" is not recognised or aligned. The wanted output keeps "within" as written but still upper-cases GROUP and ORDER BY, and pads "dept" to the same column as "names".

Rather than special-casing listagg, I want a predicate, aggregategroup, true when GROUP follows WITHIN and opens an ORDER BY in parentheses. endsselectitem consults it and does not end the item there. Only WITHIN GROUP counts, so a real GROUP BY still ends the list. The test pins down the two-item case: both aliases line up, and the word after the parenthesised ORDER BY counts as the alias.